2D drawing on the software GL renderer (llvmpipe) is slow. Each filled polygon, textured quad, thin line and point is sent as its own immediate-mode draw, and a frame makes hundreds of these small draws. Most of llvmpipe's cost is per draw call, so frame rates suffer even for simple scenes. The goal is for ordinary 2D frames to cost far fewer draw calls. Output has to stay pixel-identical, including draw order against clears, read-backs, presents, texture deletion and the textured polygon drawer. Single points must still cover exactly their pixel on every rasteriser.

Right now every 2D primitive in this layer calls ApplyPaint, which sets blend, texturing, shade model and colour from scratch. It then issues its own glBegin/glEnd. FillPolygon draws a triangle fan, DrawTexturedQuad a textured fan, DrawThinLine a GL_LINES pair plus an optional GL_POINTS vertex, and DrawPoint a single point at the pixel centre. On llvmpipe each of those begin/end pairs is a separate draw with its own fixed overhead. That overhead is what dominates, not pixel work.

My plan is to queue consecutive draws that share primitive kind, blend mode and texture. The queue holds client-side vertex, colour and (when textured) uv arrays, and it goes out as one glDrawArrays when something differs. Colour becomes per-vertex, so paint changes that only alter colour don't break a batch. Fans become explicit triangle lists: polygons as (0, i, i+1) in the fan's own winding, quads as 0,1,2,0,2,3. That way triangles, textured or not, share one kind. Flush re-applies all the state it needs every time: blend, texture enable and binding, GL_MODULATE, smooth shading and the client arrays. Code below this layer changes state, so I cache nothing. Afterwards it disables the client arrays again, because the textured polygon drawer and the present quad use glBegin with the current colour.

Points are the awkward case. A GL point and a line cost a kind switch each, so DrawPoint would break every triangle batch around it. I'll emit the pixel as two triangles covering the unit square at its integer top-left corner. The pixel centre lies strictly inside the square, so every rasteriser covers that pixel and no other. Then it merges with the untextured fills. The last-pixel point of a thin line stays a real GL point at the same centre as before. It still needs its own kind, but lines already switch kind.

The main risk is ordering. Anything that reads or changes the framebuffer or GL state behind the batch has to flush first. Clear must flush, or earlier draws would land after the clear. ReadBack and Present must flush. The GLTable handed to the textured polygon drawer needs wrappers around glEnable, glBindTexture, glShadeModel and its begin. TableBegin already applies the blend; it now flushes before that. Deleting a texture is subtle: a pending batch may reference the name, and a later texture could reuse it. So the frame destructor flushes when the batch's texture matches, before glDeleteTextures. CloseWindow must drop the batch without drawing, since the context is going away. The batch object is heap-allocated and never destroyed, because static destructors run after the exit handler.

There are other ways to do this, such as caching ApplyPaint state or using display lists. Those cut state calls but not draw calls, so they wouldn't address what llvmpipe charges for. A full retained scene would be far more invasive than a single pending batch with flush points.

Tests should check several things. Interleaved fills, textured quads, lines and points render pixel-identical to before. A clear between draws erases only what came earlier. A read-back mid-frame sees all queued draws. Deleting an image and loading another that reuses the name doesn't draw stale geometry with the new texture. A DrawPoint at fractional coordinates covers exactly the one pixel Int() selects. The textured polygon drawer's output stays correctly ordered against surrounding 2D draws.